A charging configuration whose carThingId names a car that nymea lists is refused with ERROR ESORVEX0065 when the id is written in braces or in another letter case. Installers copy ids in both forms, so the car goes uncontrolled. Any spelling of a listed car's id should be accepted, and the car should be created for the run.

The test comment describes the cause: the car check compares the configured carThingId with nymea's thing ids character for character. A wrapped or upper-case form of the same id therefore counts as "no car", ESORVEX0065 is logged and no car device exists. The fix is to compare ids in one normalized form, with braces stripped and case folded. I want that normalization in the lookup that both the car check and the device manager use, not in a one-off fix at this check. Otherwise the check could pass while get_device_by_id still misses the device. Where else ids are compared needs a look, and battery and heating rod lookups probably should agree with it.

The test loops over three spellings of the listed car's id: braced lower case, bare upper case and braced upper case. For each it asserts that ESORVEX0065 is absent, that "Creating car." is logged, and that the device manager finds the device by the written spelling. It restores the original chargingConfigurations section afterwards so later tests are unaffected.